When a package install fails partway (an entry refused or not extracted, a write or copy error, an unreadable archive, STOP), the Tarnic folder is left half-changed and nothing records which packages installed cleanly. Each package should install all or nothing, say when it was undone, and be recorded when it succeeds.

Today the header describes an installer that logs every step and refuses rule paths outside the target. The observer can be told of a restart being wanted or of a package refused over its checksum, but nothing lets it hear that a package failed midway and was rolled back, or that one finished and was recorded. So a failed step probably leaves partial files behind, with no list of what was installed. I want each package wrapped in an undo scope that notes every change before it is made. A guarded zip extraction that announces each folder and write to a ChangeGuard and counts skipped entries fits that.

I am adding two observer hooks with empty default bodies so existing observers still build. One is PackageUndone, carrying the paths that could not be restored. The other is PackageRecorded. An installer program's own changes are outside what we can undo, and the header comment should say so. Tests should check that a failing entry restores earlier writes and reports only the leftovers. A clean run should fire PackageRecorded and not PackageUndone.